Copying a file over an existing one is not trustworthy today. If the copy fails partway, for example because the disk fills up, the old destination can be lost or left half-written. Copying a file onto itself, even through another spelling of its path such as "./name", has to be guarded against by callers. The write-back of a scanned working file therefore deletes the original first, which leaves nothing behind on failure. I want CopyFile to be all-or-nothing: either the destination holds the complete new contents, or it keeps what it had, with no stray files left. A self-copy should do nothing, and a full disk should be reported as error 61.

CopyFile overwrites the destination and reports a missing source as error 53. How it writes is probably in place, so a failure halfway leaves a truncated or missing destination. writeBack shows the consequence. It only copies when `orig != work`, a plain string comparison that a path like "dir/./self.tif" slips past. It also calls DeleteFile(orig) before CopyFile(work, orig), so any copy failure there destroys the user's original with no replacement.

I'll add a lower-level routine, copyIntoPlace, and build CopyFile's guarantees on it. It opens the source, writes into a temporary named ".<name>.part-XXXXXX" via mkostemp in the destination's own folder, fchmods it to the source's permission bits, fsyncs and closes it, and only then renames it over the destination. The temporary has to be beside the destination rather than in the temp folder because a rename is only a single step within one file system. I considered a fixed temporary name or copying straight onto the destination, but mkostemp avoids collisions, and a direct copy gives up the very property I want. Self-copy detection compares st_dev and st_ino from fstat of the open source and stat of the destination, so every spelling of the same file is caught. That lets writeBack drop both its guard and its DeleteFile and just call CopyFile.

A CreateNew mode makes the same routine usable for "only if the name is free". It returns false up front when the destination exists. It also uses renameat2 with RENAME_NOREPLACE for the final step, so a name taken in between is not clobbered. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink, since link also fails on an existing name. Errors go through raiseErrno: ENOSPC and EDQUOT become 61, EACCES, EPERM and EROFS become permission denied, ENOENT and ENOTDIR become path not found, and anything else becomes a device I/O error. On every failure path the temporary must be unlinked, because the whole point is that nothing is left behind. The header comment for CopyFile and the new declaration document this.

There are edge cases to watch. A destination with no slash makes `lastIndexOf` return -1, so the temporary lands in the current directory, which is right. A destination in a missing folder fails at mkostemp and should raise path not found without creating anything. EINTR on read and write is retried. Short writes are looped over.

The tests should pin four things. First, a self-copy, both direct and via "./", keeps the contents and shows no message box. Second, a 200 KiB copy onto a 64 KiB scratch file system, mounted through a new ScratchMount test helper and skipped when mounting isn't possible, reports "61: " in CopyFile's error box, keeps "old-content" in b.tif, and leaves b.tif as the only entry, hidden files included. Third, CreateNew refuses a taken name without touching it and succeeds on a free one. Fourth, a missing folder raises PathNotFound.